Levels cannot choose how contacts are resolved. Every level uses the same response, which works from velocities in the collision record and acts even on pairs that are already separating. A level should be able to set "stable_contacts" under "physics" in its file to get a steadier response. Levels without the option must behave as they do now.

Right now Physics::Resolve goes over results_ by index and copies each record. It skips a pair if either body is a ghost and otherwise always calls CollisionDetection::ApplyResponse. That response works from the relative velocity stored in the record, so a pair that earlier contacts have already pushed apart can still take an impulse. The header's new ApplyStableResponse reads the current velocities instead and acts only when B approaches A along the contact. I will keep the loop as it is and choose between the two responses. I read the setting from GetPhysicsSettings() once, before the loop, so the choice cannot change part way through a step. Ghost skipping and the order of resolution stay the same.

The level loader reads the option on every load and writes it back only when it is true. Loading a level without it restores the default. The tests need to pin down a few things. The broad phase and the pair loop must still produce identical traces with the option on. The option must round-trip through save and load, and malformed values must give their exact errors. Each test must reset the settings afterwards, because they are global state.